The analysis worker can only give the media library a path on disk. We want to warm the library up once before it handles any real file, by having it parse a few small built-in sample files that are held in memory as resources rather than written to disk. For that, the wrapper around the library's entry points needs a way to parse a block of bytes as if it were a file. It should report whether the library accepted them. A library build that lacks the buffer entry points must answer "not opened", not fail.

Today the handle calls only these slots: new, delete, open, close, get and option. Open converts the path to a wide string and calls the open slot. Nothing reaches the library's buffer interface. The worker wants to run the bundled samples from a resource directory through the library before it parses its first file, so that whatever the library sets up lazily is set up in advance. Those samples exist only as QByteArray. Writing them to a temporary file just to open them again would mean disk traffic and cleanup. The library's buffer calls let me pass the bytes straight in.

I'll add three slots: buffer init at 6, continue at 7 and finalize at 9. Init takes the total size and an offset of 0, both as uint64, and returns 0 on refusal. Continue takes a pointer to uint8 bytes and a length. Finalize returns the open result. I feed the whole array in one continue call. The samples are small and complete in memory, so a chunked loop isn't needed. If IsReady fails, if any of the three slots cannot be resolved, or if init refuses, I return 0. I'm deliberately not adding these slots to IsReady: an older library without them should still open paths normally. Its warm-up loop just stops at the first 0. I need <cstdint> for the fixed-width types. The header needs <QByteArray>, and CMediaFileInfo needs a forwarder.

A test should check three things. A real sample opened from memory returns non-zero and gives the same Get answers as the same file opened by path. An empty or garbage buffer gives 0 or a not-opened result without crashing. A library that is missing the buffer slots returns 0.